Starting external programs goes through one process-wide, swappable starter. Tests replace it globally, so a double can leak between tests and every caller silently depends on hidden state. Each window that launches programs should be given its starter explicitly, so tests can substitute a recording double locally.

Right now ProcessStarter exposes a static current() that returns a mutable reference and a setCurrent() that swaps in another instance. Any code that starts a program reaches for the global, and tests install a double through setCurrent. That is shared mutable state. A test that forgets to restore the real starter affects the next one, and nothing in a window's constructor shows that it launches processes. I'd rather pass the starter in. The interface keeps startDetached but makes it const, because starting a process doesn't need to change the starter, and that lets callers hold a const reference. The global pair gives way to a single standard() that returns the real detached implementation as a const reference.

Windows that start programs probably need a constructor parameter for the starter, with the real code passing standard(). Every current() and setCurrent() call site has to be updated. The existing doubles need their override marked const. A recording double then has to keep its record in a mutable member or behind a pointer. Tests should check that a window built with a double records the exact program and arguments it was asked to start, and that a failure from the double, with `error` set, reaches the window's error path.